The daemon tests count driver calls by bare method numbers: a local constant 43 for the presence probe here, and 21 and 12 in a sibling test file. If the driver's method table is renumbered, these tests go quietly wrong. They should use the driver's own method names, so they stay in step with the driver.

Right now this test file defines its own constant, kPresenceMethod = 43, inside its anonymous namespace. The probes() helper counts calls in sim.calls() whose method equals that constant. Nothing ties 43 to the driver's definition of the adapter-state query. If the numbering in the driver ever changes, probes() counts the wrong calls, and the assertions built on it mislead instead of failing clearly. The sibling test file has the same problem with 21 for the scan start and 12 for setting the network name.

I include the driver's method header, velto/veltoMethods.h, and compare against kVeltoMethodGetAdapterState directly. Keeping a local alias that merely points at the shared name would add nothing. The local constant goes away entirely. I should confirm the header's value for the adapter-state method really is 43, so behaviour stays identical and test expectations don't shift. The other file gets the same treatment: kVeltoMethodStartScan and kVeltoMethodSetSSID replace the bare numbers, and the now-redundant comments shrink.